The test sources, this pitch analyzer test among them, do not follow the project's formatting conventions consistently. Access specifiers sit flush with the class keyword, and some assertion lines run past the column limit. The code should be brought in line with the shared style so that formatting checks stay clean and diffs stay readable.

Right now the `protected:` label in `PitchAnalyzerTest` starts at column zero, while the member declarations under it are indented four spaces. In the wrap-around DFT test, the `EXPECT_NEAR` call that checks the real part carries its streamed `<< back << " " << k` context on the same line, which makes it too long. The imaginary-part check right below it already splits the message onto a continuation line. This is a purely cosmetic pass, probably done by running the project's formatter across many files at once, since other test and source files are being reflowed the same way.

I am following what the formatter produces rather than hand-tuning the layout, so a later formatter run does not undo the work. The access label gets a two-space indent. The long assertion breaks before its streamed message, which mirrors the sibling line. Behaviour does not change: the tolerances, the bins that are checked and the messages all stay the same, so the existing tests are the only check needed, and they must still build and pass.